Quitting the app, whether from the menu, the main window's close button or the system's quit request, ends it straight away and silently loses unsaved project changes. It should ask first whether to save, discard or cancel. Hidden files left behind by saves that were cut short also collect in the project folder and should be cleaned up at startup.

Right now SondrelApp::systemRequestedQuit simply calls quit(). The quit command in MainCommands calls systemRequestedQuit, and the close button probably ends up there as well, so no path ever checks for unsaved changes. I want every path to go to MainContentComponent::requestQuit. That function asks save, discard or cancel, then runs its quit action. Keeping the prompt in the content component, not in the app class, lets a test swap the quit action, and MainCommands can call it directly. If there is no main content yet, for example very early or very late in a run, I fall back to plain quit() so the app can still close.

A save that is killed partway leaves a ".name-hex.saving" file behind. During initialise, right after createUserFolders, I call ProjectFile::removeLeftoversOfSavesIn on the project files folder. It has to skip files that a running save in another instance still has locked, and files whose names only look similar. The test should pin down which names get removed both on a save to the same target and on the folder-wide clean.